The next-match banner gives wrong labels in two places. The national cup is always titled "Copa " plus a national adjective, not by each country's real cup name. The state championship final is keyed to rounds 6 and 7, so its legs show as ordinary rounds. Both labels should be correct.

In proximojogo, case 2 builds the cup title by gluing "Copa " onto the adjective. That cannot give the real name of a country's cup. Case 3 treats the state final as two separate rounds, 6 and 7. It writes "Final - 1º jogo" for round 6 and an odd "Casa - Final - 2º jogo" for round 7. The state schedule now probably puts the final in round 8, with one fixture per leg and the leg number held in p.turno. Under that layout the old checks never match, or they match group rounds by mistake.

I'll take the cup title from nomecopanacional(eu.pais), which needs a per-country lookup, and keep the phase text as it is. For the state I'll test p.rodada == 8 and build "Final - " plus p.turno plus "º jogo". Every other round still goes to rodadaturno(). I still need to check that the state calendar really numbers the final as 8 and fills in turno. A test should check the final label for both legs, that rounds 6 and 7 now read as normal rounds, and the cup name for a couple of countries.